The Enter and Escape codes and the "letter key in either case" check are each defined over and over, file by file, in the calendar, planner, phonebook, shell, journal, calculator, search and editing code. The Escape constant is even named differently in different files. These should be defined once in the shared input module so that every screen uses the same definition and a fix lands everywhere.

In the calendar file, the anonymous namespace defines kEnter as 13 and kEsc as 27, plus a local Key(char lower). Key compares event.keyChar against the lowercase letter and its uppercase form. The same pieces sit almost word for word in many other files, some spelling Escape as kEsc and others as kEscape. Nothing is wrong with the behaviour. The cost is duplication and naming drift.

I'll put inline constexpr kEnter and kEscape, plus an inline Key, next to InputEvent in the ui header. Each file then pulls them in with using-declarations, so call sites barely change. In the calendar file, LeaveWanted is the only place that has to be renamed, from kEsc to kEscape. Key reads ui::InputEvent directly, which matches, because the local event is a reference to it. I'm keeping Extended local, since its definition differs between files: the shell and journal versions don't check keyChar == 0. Also local, for now, are the per-file scan codes and kSpace. A test should confirm that Key('d') matches both 'd' and 'D', and that Escape still leaves the calendar.